DrawGraphicRectStretchedF refuses with -1 when the requested part of the graphic is empty or its corner lies outside the graphic. The other draws treat a part that shows nothing as nothing to draw and return 0. Callers that compute source rectangles, for example by scrolling or clipping, can produce such parts in normal use, and they should not see an error for them. The fix: such calls return 0, draw nothing, and create no handles, on both the software and hardware paths. A deleted handle, or a blend graphic narrower than the part, must still be refused.

Today the stretched-rectangle draw refuses several kinds of part with -1. These include a part whose corner sits at or past the graphic's right or bottom edge, a corner left of or above the graphic, and a part with zero width. The existing refusal test pins that behaviour for the right edge, a corner left of the graphic and zero width. That puts this call out of step with the other draws, which give 0 for "nothing to draw". The change is a behaviour change, and the test has to move with it.

The order of checks matters. A deleted handle is a real error, so it must still give -1 even when the part is also empty. Otherwise a caller passing a dead handle with a zero-width part would silently succeed. So the handle is validated first, and only then is the part judged empty or off the graphic, with 0 as the result. The blend-graphic refusal stays as it is. A blend graphic narrower than a real part is still -1, and one covering the part still draws. I would rather handle the empty case at the front of the stretched draw than change what the underlying part draws accept. Those draws have their own callers and their own refusal rules, and the name of the refusal test says this draw refuses what they refuse.

The edge cases are mostly arithmetic. A corner at INT_MAX, or INT_MIN with INT_MAX width and height, must not overflow when a right or bottom edge is computed. The emptiness test should compare the corner against the graphic's size directly and look at the width and height signs. It should not add them first. Negative width or height counts as empty too. The early return must also happen before any intermediate part handle is made, so GraphicHandleTable.liveCount stays unchanged after all these calls.

For tests, I will add a table-driven software case covering no width, no height, negative width, the right and bottom edges, far beyond, corners left and above, and the INT_MIN/INT_MAX extreme. Each should return 0, touch no pixels, and leave no handles behind. The refusal test keeps the deleted-handle and blend checks, with a new deleted-handle check that has an empty part. On the hardware side a similar case should check that nothing is flushed to the device, and that the blend and deleted-handle refusals still hold.